The CLI tests depend on how fast the machine is. They give up after fixed waits of 10, 30, 60 or 120 seconds. They check that a run took under 20 seconds. Some stub programs sleep for a set time, and the test bets on outrunning them. On a slow or busy machine these tests fail even when the CLI behaves correctly. I want each test to pass or fail only on what the CLI does. Timing should matter only as one generous, shared guard against a real hang. That way a red result always means a real fault.

Today the CLI test file measures time in many places, each in its own way. AwaitFile polls every 20 ms for up to 60 seconds. Run waits 120 seconds and records r.ms, which the no-argument test checks against 20000 to prove the program never waits for Enter. Several tests copy the same QElapsedTimer loop inline. Their kill-and-wait steps use 30 second limits. Stub scripts give up on their "go" file after 1200 or 600 ticks of 0.05 s, and one sleeps 20 s when told to be slow. The worst case is the test where the minimizer must die with its CLI. There the real program sleeps 2.5 s, and the test allows 1.5 s for the processes to end. It then waits until 3.5 s after the kill to confirm nothing was written. Every one of these numbers is a guess about machine speed.

I want one shared hang guard, kHangGuardMs, which the other test files are also moving to, and a WaitUntil helper. WaitUntil is probably defined with the guard beside it. AwaitFile becomes a WaitUntil on three conditions: the file exists, the process is no longer running, or alive.waitForFinished(1) returns true. I add the waitForFinished(1) call because this loop runs no event loop, so a QProcess probably does not update its state on its own. Giving it a moment to notice its exit keeps a dead process from looking alive. The call needs a non-const QProcess. The two inline loops in the minimizer tests then reuse AwaitFile.

The no-argument test cannot keep a duration bound without keeping a speed guess. Instead I need a way to make "waits for Enter" show up as a hang. A holdInput flag leaves stdin as a pipe that nobody writes to or closes. A program that read from it would block until the guard, and the existing waitForFinished expectation would catch that. Without the flag, stdin stays the null device as now. I drop r.ms and QElapsedTimer, and with them QThread, which only the sleep loops used.

For the escape test, a fixed race cannot be made fair. So the real program waits on a go file, capped at 6000 ticks rather than sleeping 2.5 s. After the kill, the test waits, bounded only by the guard, for the wrapper and child to end. Then it writes go. If the child somehow survived, the test waits until done appears or the child ends, so a survivor's late write is seen for certain. The go file must be cleared along with the others on each signal pass. The other stubs move to 6000 ticks and sleep 600, so that they outlast any plausible guard rather than racing it.

One edge case is in the web-app icon test. It builds a PipeWatchdog for every kind of place, including a folder, and asks whether the pipe was opened. That question makes sense only for a pipe. For a folder, the watchdog is probably meaningless, or it does something to a path that is not a FIFO. I hold it in a std::optional, construct it only when kind.Pipe, and check Released() only then, which needs the optional header.

The tests should still pin down behaviour, not speed. The no-argument run must end by itself even with its input held open. A second compile during a minimize must be refused. A killed CLI's minimizer and its child must both end, and nothing must write after go is given. Every remaining waitForFinished and waitForStarted, including node --check, should use the shared guard so that no hidden numbers are left.